There is no quick way to look over every mesh and texture the demo uses without watching the whole show. I want a command-line option that writes PNG overview pages of all meshes and textures into a folder I name and then exits. That makes content easy to review and compare.

Right now parse_options knows the tool modes, such as --benchmark, and options that take an argument, such as --out. Anything it doesn't recognise fails with "unknown option". I'll add a --contact-sheet option that takes a folder argument. It refuses a missing or empty next argument with "--contact-sheet wants a folder", which mirrors how a path-taking option should guard the argv[++i] read. It stores the path in a new Options::contact_sheet string. It also clears opts.dialog, because this is an unattended batch job and no setup dialog should appear before it runs. The usage text gets a matching line.

I'm keeping it as a string field rather than a new TOOL_ value. The folder is the payload, and a non-empty string is enough to signal the mode. The code that renders the sheets and exits still needs wiring wherever Options is consumed. Tests should pin down three things: a missing argument, an empty argument, and a valid path setting contact_sheet with dialog false.